The CI-V proxy lets another program key the radio through a virtual serial port. If that program exits or crashes while the radio is transmitting, nothing ever sends transmit-off, and the radio stays keyed until someone notices. The same thing happens if the proxy itself stops while its client has the radio keyed. The proxy should remember whether its client left the radio transmitting. It should put the radio back to receive exactly once when the client leaves the port or when the proxy ends. It should also print a short line on standard error saying why.

Today `ProxyEmulator::answer` handles command 0x1C with subcommand 0x00 only when the frame is long enough. It forwards `SetPtt` with 1 when the value byte is 0x01 and 0 for anything else. Then it forgets what it sent. The thread loop in `proxy_civ_emulator` drains events, reads the port and answers, and it exits on a read failure or the stop flag. Because nobody tracks whether the radio is keyed, nothing can unkey it when the client leaves or the proxy stops.

I'll keep a `keyed_` flag in the emulator and set it at that same 0x1C/0x00 point, so it always matches the last `SetPtt` actually forwarded. Other PTT values therefore count as unkeyed, and the tuner subcommand 0x01 leaves the flag alone. A `release_transmit(forward)` method forwards `SetPtt{0}` only when the flag is set, clears it, and reports whether it acted, which makes it idempotent. The thread loop uses that method. Each pass checks `port.peer_gone()` and releases on the rising edge only, because a null-modem pair keeps reporting the peer as gone until the next program opens it. That avoids repeated messages, and the flag already prevents a repeated SetPtt. When the loop ends, I release once more, with wording that depends on whether the peer is gone or the proxy is simply stopping. Both French texts live in the header as constants, and they go to stderr through fmt with a flush.

Tests should be parameterized over request sequences. They should cover these cases:
- nothing sent
- keyed
- keyed then unkeyed
- unkeyed then keyed
- keyed then value 0x02
- keyed then tuner off
- a frame too short to carry the value
- a frame addressed to another radio

For each case the tests pin down `keyed()`, a single "SetPtt 0" from the first release when the case is keyed, nothing from the second, and that release does not touch the normal forwarded stream. The port-based tests need guarding off Windows.